Tracing has too many ways to say where a line comes from. Some calls pass a function name, some pass a unit and a function, and some parts wrap these in their own local macros. The version-info code repeats the literal "FetchPackages" at every error. I want one way to state a line's origin, declared once per unit part and used the same everywhere. Log output must stay as it is, so people who search for operation names still find them.

Today the three error sites in the catalogue code call TRACE_ERROR_FROM("FetchPackages", ...). That macro keeps this unit's path, from TRACE_UNIT_PATH(), and replaces only the function name. The aim is for every line of the download, whether it ran in the foreground or the background, to be filed under "FetchPackages" and not under SaveCatalogue, StoreCatalogueReply or WriteFallbackCatalogue. The traces header is dropping the _FROM and _AS macros for a single form: a TRACE_ORIGIN struct holding a source file and a function, plus TRACE_ERROR_IN and TRACE_INFO_IN. So I declare one constexpr FETCH_ORIGIN in the anonymous namespace, built from __FILE__ and "FetchPackages", and pass it to each call. Using __FILE__ gives the same unit path the old macro got through TRACE_UNIT_PATH_OF(__FILE__). The function name and the message texts are unchanged, so the lines read the same as before. The session and package-job code moves to the same form at the same time, using its own origins.

I keep the origin as a constant and don't repeat the literal, so the operation name lives in one place. TRACE_UNIT_PATH_OF still caches per call site. A test should check that a failed download logs with unit, function "FetchPackages" and message text as before. The build should fail if any caller still uses the removed macros.